The importer's messages are hard to act on. Records the database or writer refuses are logged without a record number, and bulk-copy refusals do not show the record. A value rejected after an If Null or default rule does not show what was read. Unknown script keys are skipped silently. When the log or rejected-records file fails, the run does not say what the table now holds, so a host may rerun a committed import. A roll-back message names the first rejection rather than the record the database refused. I also want an export of a whole table by name.

Today a record the writer or database refuses produces a log line with only the reason, such as "Error|Value 'TOO LONG' is too long for field CUSTOMERID". A record the engine rejects itself gets "Record/Line:N Record Rejected: …". A reader cannot tie the first kind to a line of the source file. A record the writer refuses quietly logs nothing, yet it is counted as rejected. I want every rejection to go through one helper that builds the "Record/Line:N Record Rejected:" text, with "Field: X Message:" where a field is known. Where the database gives a reason that seldom names the field, the line ends with the record as read. The pending batch entries already keep RejectedText in UTF-8, so the late rejection of a batched record can name it from there.

For field rules, I am adding a second RejectField that takes the field. When the value the field holds is no longer the one read, because If Null or Set To Default replaced it, the message appends "(value as read: '…')". When the value is unchanged, the message stays as it is now. The Abort case in the test table must keep its old text, and the "soon" default case must gain the suffix.

The roll-back message currently uses FFirstFailure, the run's first rejected record. When the database refuses a record and the whole batch is rolled back, that record is the real cause. So I keep two lines, the first failure and the first refusal, and NoteRejected takes the finished log line and whether the database gave it. The roll-back message prefers the refusal. A test should check that a failed bcp_batch counts every record once, whether records are batched or written one at a time with AbortOnError: Processed equals Inserted plus Rejected plus Filtered. Only the record in hand should go to the rejected-records file.

The log behaviour needs to be stated exactly. A write failure must never stop the import, but logging line by line after the first failure only repeats errors. So the first failure stops the log until the next run or the next log file name, and SetLogFileName clears FLogError. The error gives the system's words and the line before which the log ends. If the log or the rejected-records file failed, the run's message must also say what the table keeps. I track FUndone, the writes Finish took back, and FKeepsSaid, so a message that already reports this, as the lost-connection report does, is not doubled. None of this applies in CheckOnly mode.

Unknown keys skipped while reading the script go into ScriptWarnings, exchanged with the script's Warnings. RunImport starts FWarnings from them rather than clearing it, so every run logs and returns them first. A host that parses the configuration itself can add its own skipped keys there. The Warnings() comment changes to match.

A few smaller pieces belong here too. FServerTextSource marks a database source whose values are the server's own texts, which a target server may read where the engine's types cannot hold them. CountersToStatus collects the copying of counters into status texts, apart from Rejected. TableExportSql gives the query that exports a named table as the writer's database names it, and fails with "The table X does not exist". Callers of the old NoteRejected signature and the SQL Server bulk-copy tests for bcp_sendrow refusals need updating.